SHA-256 hashing and hex encoding of module digests live inside the wasm module code: a local OpenSSL wrapper and a hand-written hex loop. Other parts of the project need the same digest and hex text, so there should be one shared core facility for them, and module IDs must keep printing exactly as they do now.

Right now `ModuleId::text()` turns its 32 bytes into 64 lower-case hex digits with its own loop over a digit table. The digest itself comes from a wasm-local `sha256()` that calls `EVP_Digest` and aborts if it fails. Now that SHA-256 is moving into a core header with a digest type, an `of` function and a `hex` function, keeping a second hex encoder here would be duplication. So `text()` should become a one-line call to `sha256::hex(bytes)`. That only works if `bytes` has the shared digest type, so the `ModuleId` header has to change as well. `module_id_of` and `compiled_digest` should call `sha256::of`, and the old `sha256()` in the digest source goes away, while `siphash13` stays where it is.

The thing that must not change is the output. `text()` feeds `debug()` and the compiled-cache digest file, so the shared `hex` has to produce lower-case digits in byte order, high nibble first, exactly like the old loop did. Otherwise existing cache digests would stop matching. A test should check `text()` against a known SHA-256 vector, for example the digest of the empty string, and confirm the result is 64 lower-case characters.